The tube tightener and the contact-stress diagnostics each need to pick the solver for the contact multipliers of a length gradient. Today only the diagnostics have that choice, in private code. The tightener should make the same choice, with the same ridge, so that its multipliers match what the diagnostics report.

Right now the contact-stress map keeps a private template, solve_contacts, in an anonymous namespace. It branches with if constexpr on the dense or sparse RigidityMatrix form. When use_active_set_solver is set it calls the matching active-set solver with a 1e-12 ridge. Otherwise it falls back to coordinate descent. The tightener cannot reach this, so it would have to copy the branch and the ridge, and the two could drift apart. I'll declare two overloads of tube::detail::solve_contact_multipliers in this header, one for RigidityMatrix and one for SparseRigidityMatrix. Plain overloads replace the template and the type_traits check, and the definitions live next to the NNLS solvers.

The diagnostics then call the shared function, so their behaviour should not change. Alongside this, solve_passive reuses a workspace across iterations instead of building a new submatrix for each call. A test should check that both overloads, with either flag, return the same multipliers the diagnostics produced before, and that the active-set path uses the 1e-12 ridge.